Mouse input on the text of an editor control mostly never reaches the editor's own events. A press, move, release or click on the inner edit's window does not raise OnMouseDown, OnMouseMove, OnMouseUp or OnClick on the editor. Only a left double click gets through. Dragging something over the text and dropping it there does not reach the editor either. Applications that hook these events on a text editor, memo, combo box or hyperlink editor therefore see nothing when the user acts on the text. The editor should raise each of these events once per action, at points in its own coordinates.

Today the inner single-line edit and the memo's inner edit each pass exactly one mouse message on to the editor. After the native handling of WM_LBUTTONDBLCLK they call InnerDoubleClicked, which calls DblClick. The single-line edit also reports left presses and left-held moves through InnerMouseSelected, but that only serves selection. Every other press, release and move stays with the inner control. The user's input lands on the inner edit's window, not the editor's, so the editor's MouseDown, MouseUp, MouseMove and Click never run for it. Drags over the inner edit go to the inner control's own DragOver and DragDrop, so the editor's OnDragOver and OnDragDrop stay silent.

I want one path for all of it. A static IsForwardedMouseMessage will list the presses, double clicks and releases of the three buttons, plus WM_MOUSEMOVE. Both inner WndProcs will let the native handling run first, so the caret is placed or the word selected. After that they hand the message to InnerMouseMessage together with the inner edit's Left and Top. That handler shifts the point by the inner edit's position and dispatches MouseDown, MouseUp or MouseMove. A left double click becomes DblClick followed by MouseDown with ssDouble, which keeps the combo box's step as the last word, as before. I could add a separate helper per message beside InnerDoubleClicked, but one routine keeps the two inner controls in step and replaces InnerDoubleClicked.

Click needs its own bookkeeping. The editor's window never sees the press, so the VCL's click-on-release logic does not apply. I will track a pending click that a left press sets and a double click clears. A release raises Click only while that click is pending, the pointer is still over the editor, and the editor's kind has csClickEvents. That way a double click yields exactly one click. A combo box, which uses a click to open or edit, gets none. When DragMode is dmAutomatic outside design time, a left press belongs to the drag and is not forwarded. Any handler may free the editor, so a destroy guard has to wrap each step.

The hyperlink editor is the edge I care most about. It must start once per action: on the click with SingleClick, on the double click without it. Its starting presumably hangs off these handlers, so that needs a look once they fire from the text. For drag and drop, the inner controls will override DragOver and DragDrop and forward them to the editor with shifted points. I also need to check that a right click on the text still asks the editor for its context popup, and add nothing if it already does.

The tests get a table of editors and a table of actions. The editors are the text editor, the memo, the combo box, and the hyperlink with SingleClick off and on. The actions are a press, a move, a press released elsewhere on the text, a click, and a double click. Each case checks the counts of downs, moves, ups, clicks, double clicks and hyperlink starts, with clicks zeroed for the combo box. A double click should give two downs, two ups, one click, one double click and one start. Each press's point should equal the inner edit's Left and Top plus the click position. Each case ends with ReleaseCapture so capture does not leak into the next one.

A second test starts a drag from a panel, which needs the extctrls header. It moves and releases over the inner edit and expects at least one drag-over, exactly one drop at the shifted point, and one popup request from a right click. It covers the text editor and the memo, since both inner controls gain the overrides.